The FailedFilesGiveNonzero test for the axis shapefile writer ends with a /dev/full check that is quietly skipped when that device is missing. The skip never shows up in test output, and that case is tangled up with the other failure cases. I want the full-device case reported as its own test that visibly skips where /dev/full is missing.

Today FailedFilesGiveNonzero first covers files that cannot be opened, such as a directory sitting where lines_dbf should go. At the end it checks with file_exists whether /dev/full is present. If it is, the test symlinks labels_dbf and a new full.shp to it and expects write_labels and write_lines to return nonzero. When the device is absent, that block just doesn't run and the test still passes. Nobody can tell the full-device path went unchecked. I'll move it into its own fixture test that calls GTEST_SKIP with a reason when /dev/full is missing, so the skip is reported.

A fresh test doesn't inherit the state the old test had built up, so it has to call builder.build itself before writing. I'll use the same Tko_axis2d_params() and ranges the file's other tests probably use. The test itself stays the same: a write into a file that opens but fails on write must give a nonzero result from both write_labels and write_lines. The symlinks go into the fixture's own dir, so that part carries over unchanged.